The SEG-D analyzer's trace plot cannot be zoomed or adjusted from the window. The plot widget is deleted and rebuilt on every change, and the user has no way to pick the display mode or other display settings. Timing lines also ignore the record's length. The window should offer display choices above a zoomable plot, and a change should replot the record at once. Timing lines should suit the record length at the current vertical scale.

Today redrawSeismicView returns when there is no gather. Otherwise it deletes the old TraceDisplay and creates a new one from TracePlot::build(*gather, settings). Anything the user did to the view, such as zoom or scroll position, is lost. No controls edit the settings, and the timing intervals are never fitted to the record. I'll keep one long-lived view instead. A TracePlotView and a TracePlotControls panel are created once in a setUpSeismicView called from the constructor, and both go into Display's layout. The controls are attached to the view and seeded with the current settings. On settingsChanged they write back into settings, and they replot only when loaded. Otherwise a change fired during construction would draw an empty record. The redraw then only swaps the plot, passing an empty TracePlot when there is no gather, so the view clears rather than keeping a stale image. The view has to exist before anything redraws, so the constructor sets it up before it returns early on a non-file path.

For timing, suitTimingLines takes the record length in ms as (samples − 1) × sample interval. It hands that and the plot height in pixels (seconds × verticalScale × dotsPerInchY) to TimingInterval::suited, and sets the label interval to match. showHeaders calls it before drawing. The header needs the new members and accessors, and the seismicImage() accessor now returns the view type. Tests should check that choosing Density in DisplayMode changes both the settings and the plotted settings. They should also check that narrowing LastDisplayTrace replots with fewer annotations.